GROUP BY depends on its input already arriving in group order. A table with no index on the group columns may hand back rows with the same key far apart, and then the aggregates come out wrong. Grouping must give one correct row per group, ordered by the group key with NULLs as one group, whether or not an index serves that order.

The group iterator walks the input once. For each row it accumulates the aggregates, then compares the row with the next one through SameGroup. It starts a new group as soon as the key changes. So it only ever compares neighbouring rows, and it is only right when something upstream orders the input by the group columns. When no index gives that order, I want TZDBAOGroupBy::Open to decide up front. If there are group columns and the left operator is not a TZDBAOTable whose SortServedByIndex holds, the group sorts its input in memory through TZDBAOSortedRows on groupColumns_. It also tells the child to drop its sort lists, because the group does the ordering itself. Left() is a plain TZDBAO, so DropSortLists has to move from TZDBAOTable up to TZDBAO. With no group columns nothing is sorted: the whole input is one group.

On the sorted path the group's last row must stay readable while the next one is compared. I take it from OwnRow().Record instead of KeepPreviousRecord. Every Eof check goes through one helper. The test builds the same rows twice, once with an index on k and once without. Both runs must give NULL|2|4|1, a|2|4|2, b|2|2|1. That covers NULL keys collapsing into one group, SUM skipping NULLs, and rows with the same key that are not adjacent.